The editor declares every control of the six paired-module rows (noise/tremolo, saturation/wavefold, high-pass/split, low-pass/comb, reverb/flanger, wow-chorus/phaser) as a separate member: dozens of knobs, labels, bypass pills, page switches, LFO mode/free/edit buttons and attachments. The set-up code, the per-frame page logic and the layout each repeat the same wiring row by row with small variations. Adding or fixing a module means touching several long parallel lists that easily drift apart. The rows should be described once and handled uniformly, without any change to what the user sees or how parameters behave.

Right now the editor class holds flat lists of members for all six rows: QWSlider knobs like hpCutKnob and combFeedbackKnob, juce::Label captions, bypass and mode TextButtons, LFO mode/free/edit buttons, and a matching set of std::unique_ptr SliderAttachment and ButtonAttachment members. setUpKnobs calls setUpKnob with a parameter id and caption for each knob, then, except on the RES knobs, showHertz or showPercent. tickPages has a hand-written block per row that toggles visibility between the two pages and sets bypass alpha. resized builds a local Row struct array of pointers so both modules in a row share positions. So the same row shape is written out three times.

The cause is simply that nothing in the code knows what a "row" is. Each row is two modules, each module having two knobs with labels, a bypass pill, an LFO group and sometimes an extra button (autogain on saturation and wavefold, the filter button on split), plus a page switch per row. I want a ModulePairSection type, built from a row description and the two views it draws into, holding modules with knobs, labels, pill, optional extra and LfoControls, and owning set-up, tick and layout. The editor keeps an array of moduleRowCount of them.

Other code, such as the lowPassView and combView onValueChange handlers and the wavefold knobs hidden at start, still uses names like lpCutKnob. Instead of rewriting every use at once, I keep those names as references bound into moduleRows. That stays correct because moduleRows is declared before the references, so it is constructed first. The optional parts are pointers, so autogainSatButton, splitFilterButton and the LFO mode buttons dereference them; those rows' descriptions must actually create the extras and mode buttons or the references bind through null. Tremolo has no LFO mode button, and the reference list correctly leaves it out. The high-pass/split row passes highPassView twice since one view serves both filters; tickPages keeps a separate block that draws it for whichever module is visible.

Order matters in setUpKnobs. Each row section exposes setUpKnobs per module and setUpKnob per knob, so I can keep the old sequence: grind first, then high-pass, saturation and wavefold, hide the wavefold knobs, split, low-pass and comb with their view callbacks attached after set-up, and width set up before noise because it stacks under noise. The section needs private editor helpers such as setUpKnob, bypassAlpha and rawParam, so ModulePairSection and LfoControls become friends, like the existing GrindSection, OutputSection and PresetBar.

Beyond this class, tickPages swaps its per-row blocks for a loop calling row.tick, resized drops the Row struct, the new header defines the descriptions and row indices (noiseTremoloRow, satFoldRow and the rest), and the attachment members move into the modules. The separately held satLfoFreeButtonAttachment and wfLfoFreeButtonAttachment must still get attachments somewhere, probably in LfoControls where the description names a parameter. The mode-button captions ("1"/"2") and the writeModeButton calls also need to survive inside tick.

Testing should confirm behaviour is the same: each knob stays attached to the same parameter id with the same caption and Hz or percent text, page switches show exactly one module per row, bypass dimming hits the same components, the high-pass view's alpha tracks whichever filter is visible, and the split LFO and filter buttons dim when the split page is hidden. A layout check that both modules in a row share the same bounds would catch any mistakes in the new row layout.